When a page with a charset declaration is written out, its text is checked for valid UTF-16 in a full pass of its own before encoding begins. Declarations are rare, but when a page has one the text is read twice. Writing such a page should take a single pass in the normal case. The outcome must stay the same: declarations change to windows-1252 only when the page is valid UTF-16. A page holding a lone surrogate keeps its original declaration, for example "charset=utf-8". A test should pin that down.

At present `charsetEdits` finds the meta tags whose declarations should change. When it finds any, it calls `isValidUtf16` on the whole page and drops every edit if the page is not valid. Both `declareWindows1252` and `pageBytes` rely on this. `pageBytes` then encodes the page with `appendWindows1252`, and that encoder already walks every character and handles unpaired surrogates by referencing them alone. So the validity scan repeats work the encoder does anyway. I will make `encodeInto` record when it meets a surrogate without its partner and return false. `appendWindows1252` will pass that result on, and its declaration in the header changes to return bool. Callers that ignore the result are unaffected, though the other callers probably deserve a quick look.

`charsetEdits` will then only find tags. `declareWindows1252` produces a QString and runs no encoder, so it keeps an explicit check. It calls `isValidUtf16` only after finding edits, which keeps the cheap path cheap. `pageBytes` combines the results of encoding the text between edits and the text after the last one. If any piece turns out invalid while edits were applied, it clears the bytes and encodes the whole page again unchanged. I prefer this to checking validity up front, because invalid pages are rare and a second encode only on that path costs less than a scan on every declared page. I ignore the result of encoding the edited tag itself. That relies on a declaration holding a lone surrogate never becoming an edit, since the regular expression should find none in invalid text. This is worth confirming.

When there are no edits, validity does not matter and one pass is enough. The test should write a page with a charset=utf-8 meta tag and a lone low surrogate in its body. It should then check that the written file still contains the original declaration and does not switch to windows-1252.